Mode-body decoding can be asked for more EQ bands than a mode body can hold. The fuzz harness still expects exactly the requested band count back. It should instead expect the count to be capped at the maximum. It should also check that decoding succeeds exactly when the body is long enough, so that behaviour is pinned down.

The fuzz case for which == 5 derives `bands` as `param % (algo::kMaxEqBands + 2)`, so it can be as large as kMaxEqBands + 1, one more than a body can hold. Right now the harness asserts that a successful `pfile::decodeModeBody` returns `eq.size() == bands`. That is wrong for the over-limit request: the decoder should clamp to kMaxEqBands (64, per the comment I'm adding) rather than fail or read past the EQ region. I'll change the expectation to `qMin(bands, algo::kMaxEqBands)`. The decoder itself probably needs a matching clamp, and I still need to check that.

A size check only inside `if (m)` misses the case where decoding fails for no reason. So I'll also assert that `m.has_value()` equals `body.size() >= pfile::kModeEqOffset + qMin(bands, algo::kMaxEqBands)`. That pins the exact length threshold, including bands == 0 and the clamped top value. It assumes one byte per band after kModeEqOffset, and I should confirm that in the decoder. The channel-count check stays as it is.